For pattern lengths 3 to 5, the serial test's p-values are not uniform under the null on short sequences, and the second difference at m = 3 is not uniform even on much longer ones. The lattice chi-square law bunches there, so uniform input can be flagged as failing. Below the length at which each row's law holds, that row should report " short" rather than a p-value.

Above SERIAL_EXACT_BITS, and wherever no exact law applies, SERIAL currently refers each psi-square difference to LatticeChiSquarePValue. For m = 3 to 5 the sums of squared counts fall unevenly on their lattice at these lengths, so the law bunches. The figures I have from 10^4 null sequences and a Pearson column over 100 bins show this: m = 4 fails from 64 to 724 bits, and every case holds at 1024. The second difference of m = 3 has only two degrees of freedom and bunches until about 16384 bits. m >= 6 holds from its first allowed length. Widening the exact-count range is the other option the code suggests, but at these lengths it would have too many outcomes to list. So I add two thresholds, SERIAL_LATTICE_LEAST_BITS = 1024 and SERIAL_M3_SECOND_LEAST_BITS = 16384, in the header next to SERIAL_EXACT_BITS and document the evidence there.

RunTest then overwrites p1/p2 with PVALUE_SHORT below those lengths and keeps the row labels unchanged. The comparison is strict, so exactly 1024 or 16384 bits gives a p-value. The tests must expect " short" on those rows. The null-law test moves to 16384 bits, where every row, 23 of them, yields a p-value. The shortest-length cases should pin the first length at which each row reports a p-value.